Today the [Options] values (queue length, longest message, catch-up, name repeat, automatic voices and the Skip/Pause/Repeat hotkeys) can only be changed by editing Setup.ini by hand. Users want an Options dialog, reachable from the window's menu and from the tray menu. Bad values should be refused with a clear reason, and changes should take effect at once and be saved, without a restart.

Right now TMainFrm::SettingsToControls copies every setting, [Options] included, into the window's fields, and RemoteActionTake handles only "raise", "toggle", "quit" and the named control actions. Nothing lets the user edit MaxQueue, the hotkeys and the rest from inside the program. I am adding OptionsDialogRun to the main frame. Both the menu entry and a new "options" remote action route to it, so the tray gets it for free through RemoteActionTake, and I update that function's comment to describe the raise, toggle, quit and options actions it takes. I split the [Options] part of SettingsToControls into OptionsTake. The dialog can then apply only those values without pushing every other field back into the controls, and SettingsToControls simply calls it.

The tray menu stays live while the modal dialog runs, so a second "Options..." click could open another dialog. I guard against that with an OptionsDialogOpen flag that a scope object clears on every exit path. Checking and normalising values lives in free functions, OptionsProblem and OptionsNormalised, so tests can reach them. Tests should cover out-of-range and non-numeric numbers, switches other than 0 or 1, an unparsable key chord, a blank chord being allowed, a mismatched value count, and two hotkeys that differ only in spacing or case being reported as the same key.